The result codes of AllSatAos are bare numbers: 0 for success, 1 when the save file cannot be written, 2 when the TLE file cannot be opened, and -1 when the event settings are refused. The flares command keeps its own private copies of those numbers, and nothing ties them to the search, so the two can drift apart silently. In the same way, several core files each define their own minute, second and per-day time factors, and their own spare-slot index. The wanted outcome is one shared, named definition of each, used everywhere, with no change in behaviour.

Today AllSatAos returns literal -1, 2, 1 and 0, and its header comment documents those numbers. The flares runner mirrors them with its own local kSettingsRefused, kSaveUnwritable and kTleUnreadable and branches on them. That works, but the meaning lives in two places. I'll declare the four results as named constants next to the AllSatAos declaration, so the header comment and every caller can name them. Then the search returns the names, and the flares runner compares against the same names and drops its private copies. The values stay exactly 0, 1, 2 and -1, so any caller that still compares against numbers keeps working. I considered an enum class, but callers take the result as an int. Constants keep every call site compiling unchanged, and the numeric values remain readable in the comment.

While I'm here, this file and its siblings each redefine some of kMinute, kSecond and kSecondsPerDay locally, and two of them define kSpareSlot as kSlots - 1 with slightly different comments. I'll pull the time factors from the shared time_units header with using-declarations and define kSpareSlot once beside kSlots. The shared kMinute and kSecond need to equal 1/1440 and 1/86400 of a day, as the local versions did. kSecondsPerDay needs to stay 86400, or the apogee and timing maths shifts. I should confirm their types are double before relying on them. In the other file, kSecondsPerMinute was a double while this one keeps an int kSecondsPerMinute, so I leave that int local rather than collide. The flare lister's local kByName also gives way to kSearchByName, which I still need to confirm means name search.

For tests, I want to pin the mapping end to end. A missing TLE file should give kAllSatTleFailed and the flares usage exit. A min-mag above kFaintestFlareLimit should give kAllSatRefused. An unwritable save path should give kAllSatSaveFailed. A normal run should give kAllSatDone with savenew cleared. A check that the numeric values are unchanged guards any callers I don't touch.